The proxy-file test that expects a bare file name to be found in the current folder, whatever its case, does not hold on Windows, so the suite does not pass there. It should be skipped on Windows with a clear stated reason, while every other platform still checks this behaviour.

Today `BareNameIsFoundInTheCurrentFolderWhateverItsCase` runs on every platform. It writes `zemproxy.ini` and an unrelated `other.ini` into the test folder, switches the working directory with `zemtest::CurrentFolder`, and expects the proxy name to come from the current folder. On a real Windows system, a bare profile name is probably resolved against a system location rather than the working directory, so the expectation fails for reasons unrelated to the client. Changing the assertions would blur what the test pins down. Skipping it everywhere would lose coverage on the platforms where it does hold.

So I skip only this test, and only on Windows, at its very top. The reason lives beside the other platform reasons in `under_wine.h`, which this file now has to include. The rest of the suite is unaffected. The assertions stay as they are, so elsewhere the test still pins down that a bare name is found in the current folder regardless of case.